At 144 DPI the marquee's auto-fitted height still adds the 96 DPI margin below the text. The font scales with the monitor but the margin does not, so the bar is not uniformly one and a half times larger. The margin should scale with the monitor's density.

Today `core::FitHeight` and `MarqueeAnimation::FitHeight` both add the fixed `kFitHeightMargin` to the measured text height. `TMarquee::FittedHeight` calls the animation without any DPI information. So at 144 DPI the marquee's client height is the 144 DPI font height plus the unscaled margin. The existing test pins that as `BarFontHeightAt(144) + 2`, so the margin is probably 2 pixels. I don't want the core code to look up DPI itself, because it stays platform-free. Instead I'll give both `FitHeight` functions a margin parameter that defaults to `kFitHeightMargin`, so existing callers and core tests keep their behaviour. That default means the animation header needs `MarqueeText.h`.

`TMarquee` then passes `core::ScaledPixels(kFitHeightMargin, platform::DpiOf(parent_))`. Both branches must use the passed margin: the empty-text one that measures "Xg", and the kept whole-text height. The 144 DPI test should expect font height plus 3, the margin scaled by one and a half.